The OrvSignerCOM server keeps its own full copy of the class registration script, even though it writes the same keys as the standard class script. The copy exists only because the CLSID keys' TypeLib value has always been written with a particular spelling of the library id ({6A8AD962-44DD-4f00-97EB-E82C8FEAC5E5}). That spelling differs from the usual formatting. I want the six classes to use the standard registration and still write that exact TypeLib text, so existing registry contents stay the same. A spelling that names a different id must never be registered.

Right now the OrvSignerCOM frame declares kScriptRegistro and passes it to every one of its six ClassEntry records. The script covers both ProgIDs with CurVer on the version-independent one, and a ForceRemove CLSID key under NoRemove CLSID. That key holds ProgID, VersionIndependentProgID, Programmable, InprocServer32 with ThreadingModel, and TypeLib. It follows the key layout that ServerModule::standardClassScript produces according to its description. The one difference is TypeLib. The standard layout would fill it from the LIBID symbol, which symbolsFor sets from libid.toString(). The copy hard-codes the library id, and the "4f00" group is in lower case. toString probably formats it differently, so the script was copied out just to keep that text.

A copied script is a liability. Any later fix to the standard layout would skip this server, and the hard-coded id is not tied to LIBID_ORVSIGNERCOMLib in any way. The TSPK frame has the same kind of copy, but its copy already uses %LIBID%. That means it can simply drop the script and rely on the standard one, with no extra work.

I could keep per-class scripts and substitute only the TypeLib line. That still leaves six entries carrying text for one difference that belongs to the library. Letting the LIBID symbol be overridden per class has the same problem. The spelling describes the type library, so I'd rather give TypeLibraryInfo an optional field for how the class keys spell the library id. It stays empty for the usual toString spelling, so other servers keep working as they do now. symbolsFor then uses that spelling for LIBID when the field is set. OrvSignerCOM passes the old text there and drops the script argument from each ClassEntry.

The danger is a spelling that names some other GUID, which would register the classes against a type library that doesn't exist. I check this twice. At compile time, a static_assert confirms that Guid::parse of the constant equals LIBID_ORVSIGNERCOMLib. I still need to verify that parse is constexpr and that Guid equality is usable in a constant expression. At run time, symbolsFor compares Guid::fromString of the spelling with libid and throws std::logic_error on a mismatch. The header should say this, and should also say that registration then fails with SELFREG_E_CLASS rather than writing the wrong id. I need to confirm that the registration path actually turns that exception into SELFREG_E_CLASS. I also need to decide what happens when the spelling doesn't parse at all; it must not slip through as a match. The source file needs stdexcept and string_view includes.

The comments change along with the code. The server header should say that a class without its own script gets standardClassScript, which is meant for servers whose classes all register the same keys. The frame comments for both servers should stop describing a shared script. Each should say the classes register the standard keys, and OrvSignerCOM's comment should add that the CLSID keys' TypeLib value keeps its historical spelling.

Tests should pin down the following. With the field empty, LIBID still equals libid.toString(). With a matching spelling, LIBID is exactly that text, character for character, including the lower-case group. A spelling naming another id makes symbolsFor throw, and makes registration report SELFREG_E_CLASS without writing the class keys. Finally, the registry keys OrvSignerCOM's registration writes should be identical to what the old script produced, down to the TypeLib string.